The GEDCOM export tests compare exported text by value, but they never check that each line of the file is valid UTF-8. A long value, a long tag, or a line break handled wrongly can cut a multi-byte character in half. Such a file still matches what a test expects if the expectation was written with the same mistake, and a reader of the file then rejects it. Every place in these tests that looks at exported GEDCOM text should confirm that each line is well-formed UTF-8. This covers the header, the whole file, and the pieces written by the record writers.

In this file, the `header` helper returns whatever `gedcom_write_header` appends. The tests call `export_gedcom(tree, {})` or `export_gedcom(tree, context)` directly and compare the string as it comes back. Nothing checks it line by line for UTF-8. A cut between the bytes of "ä" or "€" could slip through unnoticed whenever the expected string carries the same broken bytes.

The other test files are getting the same treatment through a shared checker in the support gedcom lines header, `zr::testing::utf8_lines_checked`, which gives the string back after checking it. The shared test header also gains an `exported(view, context = {})` that wraps `export_gedcom` with that check. Because the checker passes the text through, I can put it right at the point where text is produced and leave every assertion as it is. I make `header` check its output, and I swap each `export_gedcom` call for `exported`. The calls with an empty context drop the `{}` and rely on the default. The tree-and-context case passes the context on. I prefer this over adding a separate assertion to each test, because new tests that use these helpers get the check without anyone having to remember it.

One call stays raw on purpose: `row.export_fn(Tree{}, {})` in the table test. That side compares the table's function against `exported(Tree{})`, so it has to produce the same bytes, and the checked side covers the content anyway. The parallel test already calls the export twice, once normally and once under `tbb::global_control` limited to one thread. Both calls now go through the check, so the output of the parallel run is also checked for UTF-8 lines, not only for being equal to the one-thread result.